When a pasted price table holds values that the chosen number of decimals would round, the paste warns and suggests choosing more decimals. That advice is often wrong. At two decimals there is no further setting that keeps a value like 1234,567. Headings are always rounded to whole numbers, so 1000,5 becomes 1001 whatever the setting. The advice should appear only when choosing more decimals would actually keep what the paste rounds. Otherwise the user should get a plain notice that the rounding is final.

Today `PasteTableFromClipboard` asks `RoundPastedPrices` how many values change. Headings are rounded to 0 places and prices to `decimals` places. If anything changes, the message always uses the key "StrogylopoiisiEpikolisis", filled with the decimals, the count, and the first pasted and rounded values. That text advises more decimals. It is shown even when the only changes are to headings, or when the table is already at two decimals. In both cases the advice cannot help, because a price beyond cents is not kept by any setting and headings ignore the setting.

The decision belongs where each value is rounded. In `RoundPastedPrices` I add a count, `keptByMoreDecimals`, to `PasteRounding`. It counts changed values that are not headings, where `decimals` is below 2, and where rounding to two places gives something different from the current rounding. The last condition matters: 10,999 at one decimal becomes 11 either way, so advising more decimals there would be just as misleading. A simpler check on `decimals < 2` alone would get this case and the headings wrong. When the count is zero, the message switches to a new key, "StrogylopoiisiEpikolisisTeliki", with the same arguments. That key still needs translations wherever `Translate` draws its texts from. The `changed`, `pasted` and `rounded` fields stay as they are.

The test should cover all three outcomes. A price of 1234,567 at two decimals should get the final-rounding text. A heading of 1000,5 at one decimal, rounded to 1001, should get the final-rounding text too. A price of 10,25 at one decimal, rounded to 10,3, should keep the advice. Each case should show exactly two message boxes and check the exact formatted text of the second. When the rounding question is declined, the table should stay white.